The updater looks after its temporary session directory poorly. When an updater dies or is abandoned, its temporary directory stays in the system temp folder for good, because only the one directory named in update.ini is ever cleaned up. A second updater started for another version can empty a directory that a running updater is still working in. A resumed session keeps using a recorded installation path even after that directory is gone. Step two can end up installing into its own temporary directory and lose the client in the clean-up. Temporary directories should be claimed by the updater using them. Abandoned ones should be cleared away, and a step two with no valid installation to update should stop with a clear error.

Today `initialize()` reads the record from update.ini. If the recorded version matches `m_Config->versionNr()`, it continues and only drops `tempDir` when it is not a session directory. Any other version makes it remove the recorded directory's contents, as long as it is a real directory, not a link, whose name has the `voxaro_temp_` prefix, then clear both paths and remove the record. After that `initalizeStart` picks or creates a directory. Nothing marks a directory as in use by a living process. Nothing looks at other `voxaro_temp_*` directories in the temp folder, so a crashed updater's files outlive every later run unless they happen to be the recorded ones.

To fix both I need ownership a process holds while it lives, so I'm adding a `SessionDirectory` member, `m_SessionDir`, that locks the directory for the engine's lifetime. It also takes over the prefix test and the symlink-aware `removeDirContents`, so the engine's `isSessionDirectory` and `removeDirContents` just forward to it and the prefix constant leaves this file. I'm not bolting more pid bookkeeping onto update.ini. It holds only one session, and a record outlives a crash, which is exactly the case that needs detecting. A lock dies with its process.

I'm splitting `initialize()` into two steps so each stays readable. `checkRecordedSession` keeps the current version logic with two additions. A different-version cleanup now also skips a directory that `SessionDirectory::inUse` reports as held. A continued session drops a recorded `installDir` that is non-empty but no longer a directory. `takeSessionDirectory` then locks the recorded directory before `initalizeStart`. If the lock fails, the directory is being removed, so I clear it and let a fresh one be made.

There are a few edge cases. Step one (`clientUpdate() == 0`) starts step two, which must inherit the lock, so only step one locks inheritably. Another updater's sweep could take a brand-new directory between its creation and our lock. In that case I call `initalizeStart` once more with an empty temp dir and lock the next one. If that fails too, I emit `fatalError` rather than loop. Step two with no recorded installation would fall back to its own program directory, which is a session directory and would be wiped later. I refuse that with a fatal error that points at `UpdateIniData::iniPath()`. Only after the lock is held do I call `removeStale(QDir::tempPath(), m_Config->tempDir())` and report each removed directory. Doing it in that order means the sweep can never take our own directory.

The header needs the two private helpers, the member, and a note in its class comment about the lock and the sweep. The new class needs its own source, probably a build entry, and tests.

Engine tests should cover several cases: same version and step two continuing, a session held by another updater, a vanished installation, and an empty recorded installation. Each should check `tempDir`, `installDir`, whether the session is kept, and the exact messages. The existing `sameVersionContinues` must create a real installation directory now, since a fixed path like /opt/vx3 would be dropped. The start-up tests should show that `removeStale` removes abandoned numbered directories with nested, hidden and linked content, without following links. It should leave alone a locked directory, the one being taken, a symlink, non-numeric names and plain files. A directory should become stale once `unlock()` is called. A started child process should keep an inheritable lock alive after the parent lets go, and should not keep a non-inheritable one.